Each target (POSIX, Windows, the web page) declares its own platform class, so shared runtime code has to pick one by target even though every target offers the same calls. We want one platform class name that each target's sources define, leaving the choice of implementation to the build. Also, on POSIX, creating an output file reports success even when the opened file's kind cannot be determined. That leaves a file that was never checked or emptied and may still hold old bytes. Such a failure should be reported with its error code, and the old contents left alone.

Today this file defines the members of `PosixPlatform`, and its siblings define `WebPlatform` and `WindowsPlatform` with the same set of calls: `StandardHandle`, `CreateOutputFile`, `ProbeDevice`, `Read`, `Write`, `Close` and `UtcTimeOfDay`. Code above the platform layer probably reaches each class through a per-target alias or conditional include. I want one class, declared once in a shared header, with each target's sources supplying its member bodies. Only one of those source sets goes into a given build, so the definitions never clash, and no virtual dispatch or alias is needed. In this file the work is mostly renaming the class qualifier on each member and swapping the `posix_platform.h` include for the shared `native_platform.h`.

The old header probably also carried the helpers this file uses, such as `DescriptorOf` and the `Handle` conversions. Those are POSIX-only and do not belong in a shared declaration, so I include a POSIX descriptor header for them. Windows needs the same split: its `SystemHandleOf` and `HandleOf` move out of its anonymous namespace into a handle header. The web file gets `kWebStandardInput` and `kWebStandardOutput` as local constants. I still need to check that every caller of the old per-target class names now uses the shared class.

`IgnoreBrokenPipe` leaves this file, and `<csignal>` goes with it because nothing else here uses signals. The web and Windows backends have no such member. Ignoring SIGPIPE and SIGXFSZ is process setup rather than file I/O, so it should not stay on the shared class surface. I still need to check where its callers end up: writes to a closed pipe must keep failing with EPIPE, and writes past RLIMIT_FSIZE with EFBIG, instead of killing the process. That behaviour has to live somewhere in POSIX startup, and I will confirm it before calling this done.

The real behaviour change is in `CreateOutputFile`. The file is opened without O_TRUNC so that an existing file is emptied only after its descriptor has been kept above the standard streams. The check after that currently reads: if `fstat` succeeds, the file is regular, and `ftruncate` fails, then report. If `fstat` itself fails, the whole condition is false and the function returns 0. The caller then receives a file that was never emptied and still holds its old bytes, while being told the open succeeded. The fix is to treat a failed `fstat` as a failure in its own right. The condition becomes "`fstat` fails, or it is regular and `ftruncate` fails". `errno` is read right after whichever call failed, the kept descriptor is closed, and the code comes from `IoCodeFromErrno`. Non-regular files such as FIFOs or character devices are still never truncated, just as O_TRUNC would leave them.

There are edge cases to weigh. On this failure path the handle has already been written with the kept descriptor, and the function closes that descriptor before returning. Callers must therefore not use the handle after a nonzero return; that probably already holds for the truncate-failure path, but I will check. If the open created a new file, that empty file stays on disk, and I accept that: the promise is only that existing bytes are untouched. I will update the comment above the function to say that a file whose kind cannot be told is neither emptied nor kept.

Tests should cover three things. An existing regular file with contents comes back empty after a successful create. A FIFO or `/dev/null` opens without being truncated. When `fstat` or `ftruncate` fails, the function returns a nonzero code, the descriptor is not leaked, and the old bytes remain; if the test setup can inject the `fstat` failure, that case belongs in the same test. The build for every target should also compile against the shared declaration, with nothing left referring to the old class names.